When a second copy of the program hands commands to the running copy, the running copy carries out every request it reads, however late. If the running copy was stopped or stalled and only reads the request after the sender has given up and reported that nothing was done, the command still runs. This contradicts what the user was told. Requests that arrive too late should be refused, not executed.

Today encodeRequest writes only the program, the protocol version and the commands. decodeRequest returns just a QStringList, so the server has no idea when the asking began. The sender waits kInstanceAnswerMs (2000 ms) and then says nothing happened. A request read after that still goes to the handler. I want the request to carry its send time, and the server to refuse it past a freshness limit. Wall-clock time can jump, so I use CLOCK_MONOTONIC through a small monotonicMs(), which gives every process on the machine the same value. I set the limit to kInstanceAnswerMs - 500. That leaves a margin, so the handler's answer can still reach a sender that is waiting. decodeRequest now returns an InstanceRequest holding both the commands and sentMs.

The new "sent" field is required. It must be a non-negative whole number: text, a missing value, a negative number or a fraction all make the request malformed. In claimInstance I build the request after the deadline timer so that the stamp marks the start of the wait. The server checks the age only after decoding succeeds, and answers a late request with its own exit code and message, without calling the handler. The tests need to cover a round trip where sentMs falls between two clock reads, and one malformed row for each kind of bad "sent" value. They also need to check that a request stamped kInstanceAnswerMs in the past gets the late exit code with the handler untouched, while one stamped kRequestFreshMs / 2 ago is handled.